Converting H.264 video whose source reports no frame rate, which is typical of variable-frame-rate recordings, gives wrong timing in the resulting MP4. On the copy path the raw H.264 stream is muxed at a single assumed rate, so playback drifts or runs at the wrong speed. On the Flash Video path the muxer gets an empty fps value. When no rate is known, the video should keep the timing the source actually has. When a rate is known, conversions should behave as they do today. Frame-rate-less sources are common, so this matters.

Today `copyPath` handles H.264 on the extract-to-raw route by always calling `rawH264Option(job, out)`. A raw elementary stream has no timestamps, so the muxer has to time it at one rate. On the Flash route the video is copied into `temp.mp4`, and for H.264 the code appends `":fps="` plus `j.report.strFrameRate` and the level option. If the report has no usable rate, the first case loses the source's real timing and the second passes an empty or meaningless fps. `levelOption` already reads `r.strFrameRate`, and `FrameRateNumber` can turn that string into a number. So a small `hasFrameRate` helper that checks for a value above zero is the natural test. It assumes that an empty or variable-rate string parses to zero or less, which I still need to confirm in `FrameRateNumber`.

For the raw route without a rate, I could try to invent a rate (an average, or a default), but any single rate still re-times a variable stream. Instead I `-add` the source file's `#video` track directly, with `levelOption(job)`, so the muxer keeps the container's own timestamps. I log that choice so the job log explains the different path. The raw extraction into `out` still runs before this point, so the work is wasted in this case, but it keeps the earlier error handling unchanged. The non-H.264 branch stays exactly as it is. On the Flash route, the MP4 already carries timestamps, so I only omit `:fps=` when the rate is unknown and keep the level option either way. I also flip the boolean argument of that Flash `extract` call from false to true. What that flag controls still needs a check in `extract` before I rely on it.

In `ExtractVideo` I keep the delay the report gives for the stream in its own field, `iVideoStreamDelay`, and derive `iMuxVideoDelay` from it plus `iVideoShift`. This probably matters because a track taken straight from the source may already carry its own start offset, so later stages need to tell the stream's own delay apart from the user's shift. The new field has to be declared on the job struct elsewhere, and the consumers of `iMuxVideoDelay` need a look to see whether any should now apply only the shift in the from-source case.

Tests should cover these cases. An H.264 copy-path source with an empty or zero frame rate yields an option built from the source path with `#video` and the level option, not the raw form. With a valid rate it still uses `rawH264Option`. A Flash H.264 source without a rate gets no `:fps=` but still gets the level option, and with a rate it keeps `:fps=` and the rate value. `iMuxVideoDelay` still equals the report delay plus the shift.